The Read benchmark carries its own copy of two things other code also needs. One is the display name of the simulated box, which is spelled out separately wherever the box is registered. The other is a hand-rolled median timing loop. If the Read times out, it quietly returns -1 instead of failing. I want one source for the name, the shared timing helper, and a hard stop when the box never sends its table.

Right now medianReadSeconds keeps its own list of times and starts a QElapsedTimer on each run. It sorts the list and returns the middle entry in seconds. When waitFor gives up after 20000 ms, it returns -1, which the caller could easily print as a timing or fold into a ratio. The box name "Quorvani ZKQ-1024 (simulated)" is written out here and again in at least two other places. Any rename would have to catch every copy or the combo-box lookup would quietly match nothing.

I'll give PtyBox a constexpr ProductName and build the QString from it with fromLatin1 in every place the box is registered. For timing, I'll use medianMs from the shared bench support header with an empty setup step. I divide its milliseconds by 1000 so the function still returns seconds, which is what the callers expect. The <algorithm> include then becomes unnecessary. On timeout, qFatal is the honest choice because a run with no table means nothing. I still need to check that medianMs measures only the body and not the setup, and that its median rule matches the old size/2 pick. A test should check that the combo box selects the simulated entry by that name.